The refused-writes test only checks the output-path refusal against an intact source. Nothing covers a watermark run on a file whose first page cannot be changed and whose output is then refused. It should still report the write refusal first, with the "(2 pages failed in all)" count kept. To test that, the helper that damages a page's Resources must be usable from more than one test.

Today `WithUnreadableResources` sits in an anonymous namespace inside the page-failures test. For each page n it finds object `2 + 2*n`, then swaps that page's font Resources dictionary for `/Resources 5 0 R`. That reference points at a content stream, so the Resources are present but are not a dictionary. The replacement is padded with spaces to the old length so every xref offset stays correct. The refused-writes test needs the same damaged file and cannot reach a file-local function. Copying the helper would mean two versions drifting apart, so I move it into the shared TestPDF helpers next to `Make` and `Assemble`. I declare it in the header with the comment explaining the padding, and the page-failures test calls it as `TestPDF::WithUnreadableResources`.

The helper relies on the exact layout that `Make` writes. It assumes the Resources string appears after the page's object header. If that string is missing, `indexOf` returns -1 and the replace would go wrong. The header comment should say the helper only works on output from `Make`. In the refused-writes test, I write the damaged copy into its own subfolder under the same name, big.pdf. That keeps the output name derived from the source the same. A new row damages the first page for the text watermark. It should expect the refusal message as the leading reason, followed by " (2 pages failed in all)". That pins down that the write refusal still decides which reason comes first, and that the failure count is kept.